At start-up the game stalls while the sound-effect resources are synthesised. The whole table of 18 effects (engines, jets, explosions, cannons, guns and the rest) is built the first time any effect is looked up, on the thread doing the lookup. That time is added to the start-up, on top of loading the sprite sheets and the opening picture. The effects should be ready by the time the sound setup needs them, without the start-up waiting for them in sequence. When the effects are not prepared early, or sound is turned off, lookups must still return exactly the same data as they do now.

Right now `resources()` holds a function-local static table whose initialiser builds every `Resource` inline. Each entry is generated and wrapped with `riff_of`, for example `engine(1.6, 48, 3.0, 41)`, `jet(2.2, 3000, 3500, 67)` and the two `rotary_cannon` calls. The first call to `wave_resource_find` pays for all 18 syntheses at once. Nothing else can use that time, because the work only begins when someone asks for a sound. The cost is CPU-bound and has no dependencies, so it can run in the background while the rest of start-up goes on.

First I move the table-building body into a free function, `resources_make`, and change nothing in it. That keeps the synchronous path identical. Then I add an entry point that starts the job early with `std::async(std::launch::async, ...)` and stores the future in a namespace-scope `resources_pending`. The static initialiser in `resources()` takes the future's result when it is valid and otherwise calls `resources_make` directly, so existing callers need no changes. I considered building the table eagerly on a thread at static-init time, but that would spend the work even when sound is disabled. A start trigger called from the sound module lets the caller decide. On the other side, `sound_prepare` only asks for the early start when the `use_dsound` setting is nonzero.

There are a few edge cases. If the prepare call comes after the first lookup, the table already exists, and starting a thread would be wasted work. A `resources_made` flag, set inside the initialiser, makes prepare return early in that case. Calling prepare twice must not replace a running future, so it also returns early when `resources_pending.valid()`. `get()` blocks if the job has not finished, which is the correct fallback: the first lookup waits, as it does now, but for less time. An exception thrown while generating would come back out of `get()` in the initialiser, as it would when building inline. If prepare runs but no sound is ever looked up, the future is never taken. Its destructor at exit then waits for the thread, which should be harmless because the job always finishes.

One thing I have to keep in mind: `resources_made` and `resources_pending` are plain globals. They are safe only if prepare and the first lookup happen on the same thread. That is probably true, since both come from the main start-up path, but I still need to check where `sound_prepare` will be called from. I also need to confirm that the generators (`engine`, `jet`, `explosion` and the rest) touch no shared mutable state. The explicit seed arguments suggest each one uses its own noise source, but I should read them before running them off the main thread.

Beyond this file, the prepare function needs a declaration in the sound header. `sound_prepare` needs a caller placed early in start-up, ahead of the sprite and picture loading, so the overlap actually happens. A start-up benchmark that times sheet loading, the first picture and effect-voice creation in frames would show where the time goes.

A test should pin down that every name found through `wave_resource_find` returns the same bytes whether or not prepare ran beforehand. It should also check that prepare after a lookup is a no-op, that calling prepare twice is harmless, and that all 18 effect names still resolve and parse with `wave_parse`.